The flight-plan writers and readers behind `navdb route` report every problem by throwing a PlanError. A bad coordinate, a file that is not a plan, a missing `<route>`, or an FPL export with two waypoints of one identifier all unwind the stack. Callers have to wrap every read and write in try/catch, and nothing in a signature says a call can fail. Failure should instead be an ordinary return value that the caller must check. The messages should stay the same, still naming the file, the line or the waypoint at fault.

Today `WritePlan`, `ReadPlanFile`, `ReadPlanText` and `DegreesFromText` return plain values: a `std::string`, a `Plan` or a `double`. They throw `PlanError` when something is wrong. `ReadPlanText` parses XML, dispatches on the root name (`gpx`, `flight-plan`, `SimBase.Document`) and throws if none match. `DegreesFromText` throws when the text is not a plain decimal or its magnitude exceeds `limit`. `ReadPlanFile` passes `ReadFileBytes(path)` straight through, relying on that helper to throw too. The header's signatures hide all of this.

The project already has a `nav::Expected` with `nav::Fail` in Result.h, so I'll convert the whole plan layer to it. Each function then returns `nav::Expected<T>`, and each `throw PlanError(...)` becomes `return nav::Fail(...)` with the same message text. I could catch at the boundary and convert there, but that leaves exceptions as the internal control flow and hides the fallible points. I could also return `std::optional`, but that would lose the message, and the message is the point. Where a fallible call feeds another, I check and forward: `if (!x) return x.Failed();`. Then the success value is dereferenced (`*bytes`, `*root`, `root->name`). This applies to `ReadFileBytes` and `ParseXml`, which must already return `Expected`; I need to confirm both do.

This can't be done in this file alone. Every format writer and reader (`WriteGpx`/`WriteFpl`/`WritePln`/`WriteCsv`, `ReadGpx`/`ReadFpl`/`ReadPln`/`ReadIniPln`) changes signature in the header. Each needs the same conversion: `WriteFpl` for its duplicate-identifier refusal and its `RouteWaypoints` result, the FPL reader for its missing `<route>` and `<waypoint-table>`, the PLN reader's `PositionFromText` and `PlanEnd`. Once nothing includes PlanError.h here, I should check whether anything else still does. I also need to check that the command code calling `WritePlan` and `ReadPlanFile` checks the result rather than catching. The header comment should now say what writers refuse and that messages name the fault's location.

One subtlety is `DegreesFromText`'s range check: the comparison is `fabs(degrees) > limit`. A value exactly at ±90 or ±180 is accepted, and the conversion must keep that boundary. Tests should cover:
- a non-number latitude, with the "is not a number" message;
- 90.0 accepted and 90.00000001 refused, with "(-90 to 90)";
- a document whose root is some other element, reported with its name;
- a missing file surfacing as a failure rather than an exception;
- an FPL export with clashing identifiers returning its message rather than throwing.